Pausing sync today is forgotten on restart, and a pause does not clearly hold back every way a pass can start. Users want a pause that stops all syncing (the timer, edits made in the panel, the sync button) and that survives restarts. Resuming should sync at once.

The dialog already keeps a sync driver in m_syncDriver, and I expose its pause state through IsPaused, which reads m_syncDriver.Paused(). What is missing is a single entry point that sets the pause for every trigger and records it. I add SetPaused(bool) on CQuilloryDlg. It should hold back OnSyncTimer, the panel's change-driven passes and OnSync alike, and when it resumes it should start a pass right away. For persistence I use the services struct, because it already carries injected collaborators. So I add a non-owned CUserSettings pointer to QuilloryDlgServices, defaulting to nullptr, which means the pause lasts for this run only. The main window creates the settings object and wires it in.

Edge cases: with no settings object, nothing is written or read. The stored pause should probably be applied when the dialog starts, before the first timer tick fires. Pausing twice should not resume anything. Tests should pin down three things: that no pass runs on any trigger while paused, that resuming starts exactly one pass at once, and that the pause is restored from settings while the null pointer stays harmless.